The link-test suite in this file has one test only for deleting an origin (the link is flagged, nothing is erased) and another for rejected writes (an invalid origin or unknown field writes no link). Both start from a fresh fixture. The deletion scenario is better run right after the rejected writes, in one test. That way it also shows that a first valid link can still be written, flagged and refused on rewrite after those failures. The behaviour checked and the expected bytes and error counts must stay exactly as they are.

Today ExclusaoDaOrigemMarcaSemApagar starts from an empty fixture. It writes a link for origin {1, 7} with Numero(70) and checks ExisteVinculo for 1 and 2. It notifies deletion of an origin that has no link and expects DFIEVINC.dat to be unchanged. It then deletes {1, 7} and expects the file to equal IEBytes(Vinculo(1, 7, 1, 1, 1)). After that ExisteVinculo(1) is S_FALSE, Le(1, 7) still returns "250:70", a rewrite fails with HR(0x81080AAD), and exactly one error is logged at the m_Vinculo.Grava site in CIExBase::GravaCamposVinculo. The separate OrigemInvalidaOuCampoDesconhecidoNaoEscreveVinculo ends with FTIEXNF.DAT holding IEZeros(48), FTIEXNFText.DAT holding IEZeros(1) + "abc", and no DFIEVINC.dat at all.

That end state is a natural start for the deletion scenario. The link file does not exist yet, so the first valid write creates it just as it does from a fresh fixture. Running deletion there also checks that the rejected writes leave nothing behind that gets in the way of a later valid link. So I am folding the deletion steps into the end of the rejected-write test and dropping the standalone test. I am renaming the combined test to OrigemInvalidaOuCampoDesconhecidoNaoEscreveEExclusaoMarcaSemApagar so both halves show in the name, and marking the boundary with a short comment.

Another option is to keep two tests and repeat the rejected writes as setup in the deletion test. That duplicates the setup and still pays for two fixtures. Merging keeps each assertion in one place, and every expectation moves over unchanged.

The part I need to check is whether the old expectations still hold with non-empty value files. FTIEXNF.DAT already holds 48 zero bytes and FTIEXNFText.DAT already holds content when Numero(70) is written. If any field of Vinculo(1, 7, 1, 1, 1) is an offset or a count into those files, the expected link bytes would shift and the test would break. I am keeping the expected value as it is, so I need to confirm what those fields mean before relying on it. Le(1, 7) returning "250:70" depends on the value being read back from wherever it landed, and that should hold either way.

The error count is the other risk. The earlier part asserts the company error file is empty after the two invalid writes ("neither is logged"). The steps between that check and the end of the test probably write value files without logging at the GravaCamposVinculo site, but I should confirm this. If anything there already logs at the m_Vinculo.Grava site, the ErrosDe check would count 2 instead of 1. The ASSERT_EQ on the first Grava and on NotificaExclusaoOrigem({1, 7}) now stop the combined test early. That is acceptable, because everything after them depends on those two calls.

The test should still pin down these points. Deleting an unlinked origin leaves DFIEVINC.dat byte-identical. Deleting a linked origin rewrites only the link record into its flagged form and erases no bytes. ExisteVinculo stops reporting the origin. The index still resolves the flagged link to its old value. A rewrite over a flagged link is refused with HR(0x81080AAD), leaves the file unchanged and logs exactly one error at that site. No production code changes. I still need to look for other tests or docs that refer to the two old test names.